When the batch converter is given an output folder that does not exist yet, it creates that folder. If syncing the parent so the new folder's name is durable then fails, the batch should not go on converting into a folder a power cut could erase. Instead it should stop before converting anything, exit with status 1, and report the folder, the system error, and that nothing was converted. It should also remove the folder it just made, which is still empty.

At present `CreateMissingFolder` treats any failure from `CreateFolder` as success whenever a folder stands at the path afterwards. That is meant for a race where another program made the folder first. But if `CreateFolder` made the folder and then failed to sync its parent, that check probably turns the failure back into success. Conversion then proceeds into a folder whose name is not durable. I want success only when the failing step is `FailedStep::Create`. A sync failure should pass through, and the code that made the folder should remove it again. The removal side in `CreateFolder` still needs checking. The parent sync should count errors the way `EndFolderSync` already does, where EINVAL and EOPNOTSUPP from FUSE file systems mean "not offered" rather than failure. So I'm pulling that rule into `FolderSyncErrorOffered` and `FolderSyncError`, and `EndFolderSync` will use it too.

The test runs the CLI under strace and injects EIO on the first fsync, which is probably the parent sync after mkdir. It skips when strace is missing. It pins down exit code 1, an error text that contains "made", `strerror(EIO)` and "nothing was converted", and that the "made" folder no longer exists.